In the BOQ editor, the "unpriced only" filter works inside one chapter at a time. To find every line still waiting for a price across a whole contract, the user has to open each chapter in turn. We want one list that holds the unpriced lines of every chapter, non-supplementary lines only, and that leaves out locked lines such as insurance. Prices typed into that list should save, count in the totals and undo exactly as they do in a chapter. The list should not shift under the cursor while pricing. Selecting a node in the tree should end the list, and leaving it should bring back whatever was listed before.

Today the editor lists the lines of whatever node is selected. The unpriced-only switch narrows that list to lines IsUnpriced accepts, but only within the selected chapter. No view spans chapters. I want a whole-contract mode, set with setContractUnpriced and read back with contractUnpriced. It puts the selection at BoqContractLevel and makes listsSeveralChapters true, and the grid then needs each line's chapter to make sense of the rows.

The set of lines has to match IsUnpriced exactly, so the tests should compute that set independently of the editor. In the test I will read jd_htqd directly for contract A1 where 是否补充=0, pass 合同数量, 细目编号, 单位, 章 and 合同单价 to IsUnpriced, and compare the rowids against the keys the editor lists. That way any drift in the editor's query against the rule shows up, including a locked line such as kInsuranceItem sneaking in. The fixture's chapters should all be represented, and the test will ask for at least five distinct chapters in the list.

Pricing in this list has to go through the same before-post hook as a chapter does. Otherwise 合同金额, the live totals and undo would diverge. I'll check that the stored unit price and amount match what the row shows and that liveTotals().boqTotalAsRecomputed() rises. It should also equal ContractFigures::read with Parts::Boq, and undo has to return both the stored price (null again) and the total. A subtle choice is that a freshly priced line stays in the list instead of dropping out. Removing it would move the current row under the user mid-entry, so the row count must stay the same after the price. Only a fresh listing drops it, which I'll show by toggling the mode off and on.

Leaving the mode has edge cases. The editor may have had nothing selected, a chapter, a chapter with unpriced-only set, or the contract node itself. Rather than always falling back to some default, I'll remember what was listed and restore it. That means the same level, the same open/closed state of the lines set (closed when nothing was selected), and the same row keys. A table-driven test over those four cases pins this. It resets unpriced-only between cases so one case can't leak into the next. Selecting a tree node while in the mode should simply end the mode and list that node normally. The test checks that choosing chapter 300 afterwards shows 304-1-a even though it is priced.

Beyond the editor, the find bar probably needs its own checkbox for this mode. The grid's chapter column is hidden normally, and it should show and move to the front while several chapters are listed. The message label should count the listed lines, and the totals label should follow the current line's chapter. Those belong in the widget tests. This file's test needs std::set for the id comparisons, hence the include.

The tests should pin down equality of the listed keys with the independently computed unpriced set, the exclusion of priced and locked lines, and stability of the row count after a price. They should also cover the saved figures and both totals paths agreeing, undo reverting price and total, the node selection ending the mode, and exact restoration of the prior listing in each starting state.